When a key is held down while the next question loads, its auto-repeats reach the new question as if they were fresh presses. A picture that judges keys as they go down and at each repeat can then take an Enter that the candidate pressed for the previous question, where it answered nothing, and mark the new step as answered. Repeats of a key held across a load should be ignored. A fresh press after the key is released must still count.

The picture control in slot 6 judges a key when it goes down and again at every auto-repeat. That is intended for a key pressed on the current step. The trouble is a key that went down on the previous question. In the case I have in mind, the first step takes a click on Image6, then Enter goes down. The second question loads with a step that takes Enter on the same picture, and the repeats keep arriving once focus lands on Image6. As far as I can tell, nothing currently tells those repeats apart from repeats of a key pressed on this step, so they probably get judged and answer the new step. I can't simply ignore every auto-repeat, because the picture deliberately judges repeats. The distinction has to be whether the key was already held when the question was built. Repeats from such a key stay unjudged until its key-up, and the same holds for a release of that key.

The test should pin four things. After the load and the focus settling, several repeat-and-release pairs leave the step at 1. The final key-up also leaves it at 1, and StepMemo[0] stays 1. A fresh Enter down afterwards is judged and moves the step to 2, so the guard must not swallow real presses. The other related work, Alt chords typing nothing in boxes and judging only after a demonstration's reload, is along the same line: input that is not the candidate's answer to the current step must not be judged.